The long command-line limit test fails spuriously when the tool is built in a slowed-down configuration, such as an instrumented or sanitizer build, because its fixed five-second ceiling assumes a plain build. The ceiling should scale with how much slower the build under test runs, while still catching a runaway scan.

Today the test WindowsSizedCommandLineOfOneCharacterParameters checks the exit code and the output, then asserts that run.seconds stays below a hard-coded 5.0. The comment says the benchmark holds the real budget and this check only guards against a runaway scan. A fixed wall-clock bound like that cannot tell a runaway from a build that is merely several times slower across the board, so slow configurations fail for no real reason. Removing the bound would lose the runaway guard, and raising it for everyone would weaken it on plain builds.

I want a build-supplied factor, HUECAST_SLOWDOWN, turned into a file-level constant kSlowdown, and the bound becomes 5.0 times that factor. The build system has to define the macro, probably as 1.0 for normal builds and something larger for slow ones. That wiring still needs a look, because a build that leaves it undefined will not compile. A plain build should keep exactly today's 5-second limit.